Filters can be added to the list and removed from it, but an existing filter cannot be changed in place, and a deleted one cannot be put back. Users want to open a filter, change its text or limits, and save it where it was. They also want Undo to restore a deleted filter to its old position. This should still work when another program has changed the list in the meantime.

The filter helpers already have removeFilter and appendFilter, both built on updateFilters, which hands the closure the filter list and the limits map keyed by text. I need two more helpers on the same pattern, each returning the place the filter took, or nullopt when the write fails. For replacing, the index the editor showed may be stale. So I use it only when that slot still holds the original text. Otherwise I take the first entry with that text, and if none is left I insert at the index clamped into 0 to filters.size(). Limits are keyed by text, so saving sets them for the new text, and empty limits remove them. I leave the original text's entry alone because other duplicates may share it.

For undo-insert, I clamp the index the same way. I restore the limits only when no filter of that text exists and the limits are non-empty, so newer shared limits win. A table test should cover four cases: a duplicate keeping its index, a moved filter being found by its text, a vanished filter coming back at its index, and an out-of-range insert going to the end while keeping the shared limits.